The General page of the options sheet has play and stop buttons and a music choice. Pressing play there should actually start the chosen piece through the program's own music player, before OK makes it the design's music. Right now that does not happen. The main window's music timer, which keeps playback going, should also be restarted at its usual interval. Otherwise the preview falls silent or never begins.

I want the General page's play action to go through the document's music player. It should also restart the main window's music timer at IMainWindow::kMusicTimerMilliseconds, the same as when a design's music starts. It must not write anything into the document's settings until OK. The page needs a way to reach the main window, probably a setter like the one the program test calls with the frame. Stop should keep the piece open for the next play. A second play should close the open piece first, not treat it as a second open that gets refused. A piece chosen with auto play off should wait for the play button.

In the option pages unit test, I'll seed the fake window's timers map for kMusicTimer with 1. Then I'll call PlayMusic on the General page and expect the timer to hold kMusicTimerMilliseconds. That pins down that play restarts the timer rather than leaving an old value. The real-audio behaviour belongs in the separate program test with a dummy SDL driver.